The notes view slows the interface down when a note is very long. Every command-state update hands the notes over again, and each time the whole note is laid out, even when nothing has changed. Only the first few wrapped lines are ever shown. Long notes should cost no more than short ones. The view must still mark a note as shortened whenever text exists past what it shows, including text that sits behind a long run of blanks.

Today SetNotes stores the notes and the placeholder and calls Refit unconditionally. Refit copies all of mNotes, strips '\r', and lays the text out with QTextOption in WrapAtWordBoundaryOrAnywhere mode until the Lines limit is reached. Repeated updates with the same text therefore redo the layout for no reason. On top of that, the whole string is copied and scanned even though only a few lines can fit. The first fix is to return early from SetNotes when the notes and placeholder are both unchanged and text() is not empty. The empty check means a view that was never filled still gets laid out. Resizes presumably still call Refit directly, so a change in width is still honoured, though I should confirm that.

The second fix is to cap what Refit lays out. No character is narrower than one pixel, so Lines * (width + 1) characters is more than the lines can ever hold. I take only that prefix of mNotes, still stripping '\r'. The blank check for the placeholder keeps working on the full mNotes. Truncation loses one piece of information, which is whether real text follows the cut. So I check whether the part after the cut, once trimmed, is empty. If it is not, and some lines were produced, I set more so the ellipsis appears. Tests should cover three cases: "a\nb\nc", then thousands of spaces, then "d", should end with "c…" and be marked shortened. The same text with only trailing blanks should show as is and not be shortened. The existing long-word and long-paragraph rows should still behave as before.